The write-failure and replacing-file tests each carry their own copy of the loop that checks every writer saves "documento.rtf" when no limits are set. Keep that loop in one shared place, so both tests check the same thing and differ only in their check of the new file.

Today TheSameWritersSaveWithoutTheLimits in this file goes through Writers one by one. For each writer it traces the writer's name and writes PreviousContent into Base / "documento.rtf". It then expects an empty error from Write, expects the file to be larger than 4 * SizeLimit, and expects Base to hold only "documento.rtf". The replacing-file test has the same loop, except that its middle check is that ReadBytes equals NewContent. I move the shared steps into a const member of the fixture base, ExpectEveryWriterSaves. It takes a span of NamedWriter and a std::function that inspects the target. Each test then passes its own check as a lambda.

A callback is better than a bool or an enum of checks. The two checks differ in kind (size versus exact content), and the fixture should not need to know NewContent or SizeLimit. The check runs after the write succeeds and before the directory listing, so the order stays the same. SCOPED_TRACE stays inside the helper, so each failure still names its writer. The using-declarations for PreviousContent, SortedEntries and WriteBytes become unused here, so they go. The assertions themselves do not change.